Reports that scan a long stretch of the store map the database file into memory, so every page a scan touches counts in the process's resident memory, once per connection. The workaround of dropping the mapping between parts interrupts every thread of the process and slows parallel scans. Read pages through each connection's bounded page cache instead, and stop cutting lone-connection scans into pieces only to shed pages.

Today the worker loop in run() calls ReadOnlyOpen::releaseMapping after each task. It does this so that pages a finished part read stop counting for its connection while the other parts keep reading. partsFor goes further: with no parallel setup it still cuts a long scan into partsReadAlone pieces, only so those releases happen between them. Once connections open with mmap_size 0, pages go into a page cache whose size bounds them, so there is no mapping to release. Each release also interrupts every thread of the process, which costs a parallel scan more than the copies mapping spares. Trimming the mapping more often is the wrong direction.

So I am dropping the release call and partsFor together. Callers that used partsFor go back to tasksFor(parallel->connections) when there is a parallel setup and one piece otherwise. The battery-usage loops lose their per-stretch releases as well. Tests should check that a serial long scan runs as a single task, and that parallel results still match a single-pass read.